Tests of the replay station can kill a child replaying a replica, and can rerun a child until the queue is empty, but nothing replays this station's replica killed and then resumed, then takes the result back. Upcoming conflict-list tests need this whole sequence in one reliable step.

Today clReplayStation offers replayInChild, which replays a copied replica in a child program and kills it at killAt. It also offers replayInChildUntilEmpty, which starts children again until the queue is empty, running at most three times. A test that wants the whole story has to make a folder itself, save the replica, run both steps, clear the faults between them, and load the replica back. The new refusal tests in the conflict-list suite are about to repeat that. So I want one member that does it all, using a QTemporaryDir and a fixed replica name, velmarquist.db. It takes endpoints for the killed run only.

The fault list has to be cleared before resuming. Otherwise the restarted children are killed or refused again and the queue never empties. saveReplica hands back a cursor, and loadReplica needs that same cursor. Any failed step returns false without taking the replica back, and the header comment should say so. A test should check that after a kill at each point, the resumed station empties its queue and the taken-back replica shows the server's result.